When a picture is generated but then cannot be stored (Storage or Firestore refuses it), the generate command exits with 0, as if all went well. The user, and any script around the command, cannot tell that the picture was generated but not kept. Such a run should end with a distinct non-zero exit code.

Today the data-driven exit-code table expects 0 for the "storage refused" and "firestore refused" rows. That is, a refused store after a successful FLUX generation counts as success. Refusals elsewhere in the table give 1: the Together and OpenAI services, OpenAI with storage, and the feed style with Firestore. I want a third outcome, "generated, not kept", with its own exit code 6. Reusing 1 would hide that the generation itself succeeded. Keeping 0 would hide that nothing was saved.

The rows where storage or Firestore refuses OpenAI or feed requests stay at 1. I'm leaving them alone. The command probably has to wait until storing has settled, feed writes included, before it picks the code. The view model's storing outcome has to feed into that decision. A related case, a picture whose download fails, should end the same way. Tests should pin both refused-store rows to 6 and leave the other rows unchanged.